The web-site address check sits in the navigation code, next to the page sequences. The options dialog and the log/form code have to pull in navigation just to check a link. The check should stand in its own small unit that those callers include directly. How addresses are accepted or refused must not change.

WebsiteUrl trims the setting and returns nothing for an empty string. If a scheme is followed by "//", it accepts only http or https. A "scheme:" not followed by a digit, such as "mailto:", is refused, while "host:8080" is treated as an address. Anything else gets "http://" put in front. It then needs a valid StrictMode QUrl with a non-empty host and an http or https scheme. None of this belongs to navigation, but because the function lives there, the navigation header includes QUrl and every caller of the web-site action depends on navigation. I am moving the function, unchanged, into its own header and source, pd_website. I am not leaving a forwarding declaration behind, so any stale caller fails to compile.

The navigation header loses its declaration and the QUrl include. Callers, including the program options dialog and the form that used pd_welcomestates, switch to the new include. I still need to check that nothing else reached WebsiteUrl through the navigation header. Tests should pin the edge cases: an empty or blank address, "https://…" versus "ftp://…", "mailto:x", "host:8080", and a bare host getting http.